When another program holds the race folder's lock, a save or rewrite waits silently for up to ten seconds and then writes anyway. The user sees a frozen screen, doesn't know who is holding the folder, and can't give up. A held lock should bring a notice that names the holder when that is known (process number and computer). The user should be able to stop waiting, in which case nothing is written and the old file stays as it was. Once the lock is let go, the write should go ahead. A free lock should cause no notice at all.

Today FolderLock retries with a growing pause until writerWait, ten seconds, has passed. If the lock is still held, the write goes ahead without it. Nothing is shown to the user and nobody learns who holds the lock. The lock code is gaining an optional LockWait that is told of each pass and hears waitOver once when the wait ends, however it ends. The holder now writes "pid host\n" into the lock file, and FolderLock::holderOf reads that back. saveWholeFile, SaveResult with its stoppedWaiting flag, and RaceFolder all pass the wait through. In this test file I pin those rules down at the core level, without any screens.

For the waiter I want a scripted LockWait. It records every LockHolder it is told about, sleeps the given pause as a screen would, and answers from a lambda keyed on the pass number. It also counts waitOver calls. It refuses after 100 passes, so a lock that is never released fails the test instead of hanging it.

The holder has to come from two places. One is this process, through a second FolderLock taken with a zero wait. The other is a real foreign process. For that I use flock(1) running cat, because cat blocks on stdin and closing the write channel lets it exit and free the lock. Starting the process doesn't mean it holds the lock yet, so I poll with a non-blocking flock of my own until it is refused, with a bounded number of tries. flock(1) writes nothing into the file, so that case must report an unknown holder. The in-process case must report our own pid and QSysInfo::machineHostName().

The main table crosses free, this process and another process with stopped and let go. For a free lock, the save succeeds with no passes and no waitOver. For a held lock, waitOver fires exactly once. Stopping gives ok false and stoppedWaiting true, leaves "old" on disk, takes exactly one pass, and leaves no ".tokiro-" copy behind. Letting go means releasing on pass 2; the save then writes "new".

Parsing the lock file needs its own table, because the content is whatever an earlier holder or a stranger left there. Another computer's "4242 other-pc\n" is believed as is. Our own pid with our host name is believed. A pid on this host that has already ended gets dropped; I obtain one by running true and waiting for it to finish. Control characters are stripped from the name, so "a\x1b[2Jb\tc" reads as "a[2Jbc". Empty content, content without a line end, a non-number and zero all give an unknown holder.

Last, a rewrite has two writes: TKR.tmp during prepareResults, then the race file during commit. Stopping at either point must give the error "待つのをやめたため、書き換えをやめました。レースファイルはそのままです。", with one waitOver and the race file byte for byte unchanged. TKR.tmp must be absent if the stop came at prepare and present if it came at commit. The screen tests elsewhere cover the notice text and dialog flow, so here I keep to the outcomes.